The class report (`report --csv`) should say clearly who each pupil is. A pupil collected over the network should appear as the machine name followed by the login in parentheses. A pupil collected from a stick should appear under the stick's name. Teachers need this to tell pupils apart.

The collection test for class 10a currently checks only the collected files. It builds the map from `contents("10a")` and swaps the real `QSysInfo::machineHostName()` for a fixed placeholder in the keys, so the expected map does not depend on the host. Nothing yet checks how the report labels pupils. I think the pupil column uses only part of what we know, probably the machine or the source folder. That makes pupils on one machine look alike, and stick pupils look like network ones. I want the label built from both machine and login, and stick pupils named after the stick.

In the test I take the machine name before reading `found`, so I can reuse it after the key rewrite. Then I run `urokSetup` with `report --csv 10a.csv 10a` and expect exit code 0. In the file I look for the quoted field `"<machine> (<login>)";`, using `read->login` and the real host name, not the placeholder. I also look for `"stick";`. Both checks include the quotes and the semicolon, so a label that only appears inside a longer field cannot pass. I print the CSV when the first check fails to make mismatches easy to see. The report code that writes the label still needs a look.